The namespace-based DHCP tests only cover the happy path, where udhcpc gets its address from the server. Nothing checks what varnelctl does when `dhcp-enable` is pointed at a gateway address that exists on the link but never accepts the TCP connection. In that case the command should give up, print the connection-timeout message "连接超时,请检查IP和PORT设置和设备是否正常运行" and exit with status 1, not hang. This matters because a wrong IP is the most common field mistake. Please add a real-network test for it, skipped wherever namespaces cannot be created.

Right now the only namespace test, UdhcpcGetsTheAssignedAddressMaskAndLease, starts with an inline guard. It skips unless the euid is root, skips if the IP or UDHCPC tool is missing, builds a TestNetwork and skips if Make() returns a failure string. A second test needs exactly the same preamble. I'll turn it into a MAKE_TEST_NETWORK(net) macro in the anonymous namespace. It has to be a macro and not a helper function, because GTEST_SKIP() returns from the calling test body. A helper returning a bool would force each test to check the result and return by hand. The macro also declares `net` in the test's own scope, so the body can use net.server and net.serverLink afterward.

For the timeout case I need an address that never answers at all, not one that refuses. On a plain unused address, ARP resolution fails and the kernel may report host unreachable quickly, which would test a different path. So I add a permanent neighbour entry for 10.231.7.99 with a made-up lladdr on net.serverLink inside the server namespace. SYNs then leave the interface and vanish, and the connect hangs until varnelctl's own connect timer fires. Then I run `ip netns exec <server> VARNELCTL dhcp-enable 10.231.7.99`. I assert that the ip neigh add exits with 0, and I report its stderr on failure.

The test should pin exit code 1 and the exact stderr text, including the trailing newline. That keeps the timeout message apart from the "设备没有响应" and CIP-status messages the loopback CLI tests check. The runtime depends on varnelctl's connect timeout, which I should confirm is short enough for the suite. The existing udhcpc test keeps its behaviour and only swaps its preamble for the macro.